Calendar discovery breaks on servers that keep a user's calendar home on a different host from the one the account was set up with. Today the password is sent only to the first server asked. So when that server, or its principal answer, points to a home on another host, the later requests go out without credentials and fail. Credentials should follow the server to hosts it names, or redirects to, over https. They should still never be handed to a plain-http host the server sends the client to.

Right now DavConnection keeps one m_authorizedOrigin, fixed to the origin of the first URL passed to send(). In start(), the Authorization header goes only to requests whose origin matches it exactly. Redirects in finish() resolve the Location, refuse a drop from https to http, and resend. But the new host never gets the header. The same is true when CalendarFinder resolves a calendarHome or principal href that lives on another host. That is the whole cause: a single origin cannot describe a server that spreads itself over several hosts.

I'll turn the field into a set of authorized origins, seeded the same way in send(). I'll also add a public follow(from, to). It adds the target's origin only when the source origin is already authorized, and only when the target is https or has the same origin as the source. I considered just trusting every redirect target. But the header comment says credentials should never go to a server the first one redirects to, and a same-origin move needs no new trust anyway. The rule also chains: a host reached this way can vouch for the next one, but only over https. finish() calls follow() before retargeting a redirect. CalendarFinder needs a small helper that resolves each href against the answering URL, calls follow(), and returns the result. The three places that resolve homes and principals should use it.

A test should pin down the refusal case. A local server answers with a 307 to a plain-http host on another port. The first request must carry Basic credentials, and the redirected one must carry no Authorization header at all.